A character record sent by a client can carry any 32-bit number in any stat slot, and it can carry more stats than the table has. Attributes and skills can arrive negative or absurdly large. Other stats can arrive at the extremes of the integer range. The health, power and regeneration formulas then multiply these numbers and can wrap to negative results. Loading should refuse any record whose stats are out of range, and should log the sender each time it does. The derived-stat formulas should hold at their limits instead of wrapping, even when a stat is already huge.

Today the record check in CharacterSettings::CheckLoadedValues looks at individual stats through a statAt lambda, probably only for the few it cares about. It does not bound every slot, and it does not limit how many slots a record may carry. In Sentient, MaxHealth adds FloorToInt of vitality times healthPerVit to level times healthPerLevel cast to int. MaxPower multiplies intelligence and spirit by their per-point factors in int32_t. HealthRegen casts a float product straight to int. With vitality, spirit or level near the top of the range, these wrap or overflow, and the player ends up with negative maximum health or regeneration.

The fix has two layers, and I want tests on both. The first is a range check over every slot. Slots up to kLastSkillStat count as trained and must lie between 0 and kMaxTrainedValue. Every other slot must lie within plus or minus kMaxStatValue. A record with more slots than CharacterStat::kCount is refused whole. The second layer makes the formulas saturate through SaturatingInt, with the power products and the health sum done in double. I could rely on the load check alone, but the formulas also run on stats set in play, so they should be robust on their own.

The first test sets each stat in turn to INT_MAX, INT_MIN and -1 on a fresh player and reads the record from 127.0.0.2. Trained slots are refused at all three values. Every slot is refused at either extreme. At -1, an untrained stat is accepted, except Level and Money, which I expect the existing checks further down to refuse. After every attempt, MaxHealth and HealthRegen must not be negative. I also count the "Refused the character sent by 127.0.0.2" lines through CountLinesHolding, which is why the file now includes support/LogLines.h. There are 70 trained stats refused three times, 44 others refused twice, and two more for Level and Money at -1. That pins down that each refusal is logged exactly once with the sender. Last, a record with one stat beyond kCount must not read.

The second test bypasses the loader. It sets BaseVitality, BaseIntelligence, BaseSpirit and Level to INT_MAX on a player set up new, then calls RecalculateStats(true). MaxHealth should then sit above two billion, held at the top rather than wrapped, and HealthRegen and MaxPower should not be negative. One thing I still need to confirm is that the loop bound CharacterStat::Num and the count 70 plus 44 agree with the real table.